The grid-based mesher drops an island of the slab outline that sits inside an opening, such as a frame whose hole holds a separate piece of slab. The triangulated nets already mesh such an island. The grid nets should mesh it too, while still leaving the hole itself empty, and they should do so for every grid type, both when generated and after refinement.

AddGridTriangle judges a candidate triangle by its centroid. It rejects the triangle when InsideAnOpening holds the centroid, or when InsideSlabOutline does not. Node placement and quarterInside use the same pair of tests. Any point inside an opening is therefore discarded, even when an outline loop inside that opening encloses it. The piece-based check, InsideSlabPieces, applies the same "outline, then no opening" rule. The border tracer in the checks traces the whole outline as a single loop.

I want one even-odd rule over all loops, matching the triangulated nets. My plan is a single predicate, InsideSlabRegions. It starts from the outline region's answer and flips it once for each opening region that holds the point. InsideAnOpening then has no callers left and can go. Every caller switches to the new predicate. InsideSlabPieces gets one shared parity, and the test helpers split the outline into its loops, since each loop is even-odd among the others. A test should build a frame, an opening and an island for all five grid types, generated and refined. It should assert that the net has no faults and that the meshed area stays close to 68.